The Help menu has no "What's This?" item. Today a user can get a control's short topic popup only by right-clicking the control, or get a topic through F1 on a focused control. Users who expect the usual desktop entry, Shift+F1, have no way to point at a control and ask what it does. I want a "What's This?" item in the Help menu, right after Help Topics, bound to Shift+F1. After choosing it, the next click on a control of the main window shows that control's topic instead of doing what the control does. Escape should cancel the mode.

The help system's constructor wires up the Help menu's Help Topics and About actions. Its event filter already handles F1 through ShortcutOverride. Right-click "What's This?" goes through popWhatsThis and popMenWhatsThis, and it keeps track of whatsThisSource_ and whatsThisPos_ for the popup. No menu action starts a mode where the next click asks for help, so I add a new QAction to w.mnuHelp. I insert it before the action at index 1, which puts it right after Help Topics. I give it Shift+F1 and an object name so tests can find it. helpItems.value(1) returns null when the menu is short, and in that case insertAction just appends, which is acceptable.

For the mode I considered QWhatsThis::enterWhatsThisMode. It would route clicks into Qt's own whatsThis text, though. Our topics are numeric contexts looked up through kWhatsThisContexts, through the brick images' Tag via BrickWhatsThisContext, and through the Tag or HelpContext properties. So I keep my own flag, whatsThisMode_, set the override cursor to Qt::WhatsThisCursor, and intercept clicks in the existing eventFilter. Entering the mode calls AssignHelpContext(&w_) again so that newly built controls have contexts.

A click press or double-click while the mode is on ends the mode. The release of that same click must not reach the widget, or buttons like imgExit would still act. So I set an eatRelease_ flag and swallow exactly one MouseButtonRelease. A click outside the main window only cancels the mode and is eaten. Inside the window, I resolve the context by walking up from the clicked widget to the window, taking ControlOf each level, and checking the name table first. Then, for names starting with "imgBr", I check the TPicture's brick Tag, and after that the Tag and HelpContext properties. This lookup goes in a static WhatsThisContextOf so it can be tested and reused. Context 0 falls back to Contents. Context 31 gets a full Context call, as the right-click path probably does for that topic; any other context gets ContextPopup. I store the source, position and w_.WhatsThisContext the same way the popup path expects. Escape in mode ends it and is consumed. Other keys pass through.

There are some edge cases. Brick images drag on press, and the event is filtered and eaten before the canvas sees the press, so no drag should begin. The restoreOverrideCursor must pair with exactly one setOverrideCursor, so both entry and exit are guarded by the flag. Triggering the action again while already in the mode does nothing.

The header needs the new action member, the mode flags, InWhatsThisMode for tests, and the private EndWhatsThisMode. The file needs the PictureControl include for the TPicture cast. It is probably worth checking that the event filter is installed application-wide, so that child widget clicks reach it before the widget.

A test should check the item's presence in mnuHelp, its text "What's &This?" and its Shift+F1 shortcut. Clicking imgExit in the mode should leave the mode and keep the window open. The request should be a ContextPopup with the control's context, which I expect to be 87. A click on imgBrLink should yield the brick's context, which I expect to be 13, without starting a drag. Escape should leave the mode.